The helper that lazily builds the synthesis tables has the generic name `Tables()`. At its call sites it reads like a plain accessor, so nothing signals that it triggers one-time initialization. It should get a name that states its once-only build-and-return behaviour, with no change to what it does.

Today `Tables()` runs `std::call_once(gSynthesisOnce, BuildSynthesisTables)` and returns a const reference to `gSynthesis`. `MpegDecoder_InitTables` and `MpegDecoder_SynthesisRows` both call it and discard the result. They call it only to make sure the tables exist. The bare name `Tables` hides that side effect. It is also vague next to the other table initializers in use, `MpegLayer2_SelectTable` and `MpegLayer3_InitTables`, and next to the separate `gPathOnce` guard. I'm renaming it to `SynthesisTablesOnce` so the synthesis scope and the once-only semantics are visible wherever it's called.

This is a pure rename inside the anonymous-namespace helper and its call sites in this file. The body, the `call_once` guard and the return value stay the same. Since the name is internal, other files probably don't refer to it, but I'll grep to be sure. No new test is needed beyond the existing decode tests still building and passing.